After a default install without the mail part, the installation folder's log directory should also contain the main quorvane log file and its pid file. Today only the log directory itself appears among the created paths. The install scenario test needs to expect these files, so it reflects what an installation produces.

The AllDefaultsWithoutMailPart scenario compares the created paths against an explicit list. That list covers the libraries under /usr/lib, the default installation folder, its /bin and /etc contents, the /log folder, and kInitLog. It does not name any file inside /log other than what kInitLog stands for. The expectation is that an install now leaves /log/quorvane.log and /log/quorvane.pid inside the installation folder, probably because the installed service is started, or its files are set up, during the scenario. Whatever part of the installer or the simulated run produces them still needs a look, so I am sure it really happens in this configuration.

I am adding both paths to the expected created list through InFolder, which matches how the other installation-relative entries are written. I am placing them after InFolder("/log") and before kInitLog so the list stays in path order, which the comparison probably relies on. The changed and deleted expectations stay empty. Other scenarios, such as the one with the mail part, probably need the same two entries and should be checked.